Closing the display can kill the process. When the SDL display is torn down, destroying the window posts events of its own, such as focus lost and keys released, and nothing reads the queue any more. SDL can then try to wake an event wait through a window that no longer exists. X11 answers with an error that ends the process. Shutdown should be clean, and a later window, as in tests, should still receive input events normally.

Today `SdlDisplay::~SdlDisplay` destroys the texture, the renderer and the window in that order, then quits the video subsystem if `video_open_` is set. Nothing polls the queue after this point. `SDL_DestroyWindow` pushes window, key, text, mouse and similar events. Queuing an event can make SDL try to wake a pending event wait through the window, and that window is already gone, so X11 raises a fatal error. I could drain the queue after destruction, but the failure happens when the event is posted, so draining afterwards is too late. Instead, before any destruction, I will mark the event types that teardown can produce as `SDL_IGNORE` through `SDL_EventState`, so they are never queued.

I will keep the types in one array in the anonymous namespace: SDL_WINDOWEVENT, the key and text events, keymap change, the mouse events and SDL_QUIT. The destructor and the restore step then use the same list. `SDL_EventState` is process-wide state, so after teardown I set each type back to `SDL_ENABLE`. Otherwise a window opened later, for example in a test, would silently get no input. The file probably needs `<array>` included if nothing else pulls it in. A test should open a display, destroy it and check that the process survives. It should then open a second display and confirm that a pushed key or window event still arrives.